The benchmark times the device only once, up front, and then judges every store row against that one figure. The store runs take a long time, and the device and machine load can drift meanwhile, so "floor" and "xfloor" compare numbers taken under different conditions. I want the device limit sampled before and after the store runs and reported as one figure. Each propreg row's floor should come from device timings taken alongside that row's own calls. The output should also show the load average at the start and at the end, so a noisy run can be spotted.

Today `measure_device` takes a directory and does everything in one call. It creates three 64 MiB files and opens descriptors for each mode. It runs all iterations of one mode back to back, then the next mode, through `time_io` and `time_parallel_writes`, closes everything and unlinks the files. `time_parallel_writes` also starts and joins its own two helper threads each time. All of this suits a single measurement at startup. It does not let anyone take one more sample later, and that is the whole need. The floor in the table is `cost.writes * device.write_direct.median_us`, from a figure that may be minutes old by the time the row was measured.

So I'll turn the device measurement into a long-lived object, a `DeviceProbe`. `open` prepares the files, decides whether O_DIRECT is available, opens the five descriptors once and starts the two helpers once. Each of `write_direct`, `write_dsync` and `read_direct` times exactly one transfer, and `write_direct_x3` times one write to each of the three files at once; each appends the result to a caller's vector. The samples live in a `DeviceSamples` of raw vectors rather than a summarised `DeviceLimit`. That way two calls to `measure_device`, one before and one after the stores, can add to the same vectors, and a `summarize` overload turns the total into a `DeviceLimit` at print time. I'll also interleave the four modes within each iteration rather than running them in blocks, so no single mode is measured during just one phase of the run. The alternative of keeping the old free function and calling it again at the end would still rebuild files and threads each time. It also offers no cheap single-sample hook for the workload loop.

That hook is the second half. `run_workload` takes the probe and, after each measured iteration (not warmup), takes one direct write and one direct read into `Measured::device_write` and `device_read`. `floor_us` then prefers the row's own summaries when their count is nonzero and falls back to the global limit otherwise. The SQLite rows don't pass a probe, so they keep the fallback. Main reads the load average before and after. The table header needs new wording: the count is now split half before and half after the stores, and the floor is now timed between the row's calls. Because the device is now sampled twice, I'll drop the run count from 1000 to 250 per call and from 20 to 10 in quick mode. I'll also shrink the files to 16 MiB, which is still wide enough for offsets to scatter.

Teardown needs care. `open` can fail partway, after some paths are set or some descriptors are open, but before the helpers start. The `State` destructor must therefore check `joinable()` before releasing `go` and joining. It must close only descriptors that are non-negative and unlink only non-empty paths. `stop` is a plain bool, but it is written before `go[h].release()` and read after `acquire()`, so the semaphore orders it. Helper errors are now overwritten on every x3 call rather than staying sticky. That is fine, because `measure_device` stops at the first error anyway, and the x3 method folds helper errors in behind the caller's own.

The random offset stream now lives in the probe and is shared by all modes and by the workload samples. This is deterministic given the call order, but it is no longer the same sequence per mode as before. I accept that.

Tests should check several things. Two `measure_device` calls accumulate into one set of samples, so the count equals both runs together. `floor_us` uses the row's device summary when present and the global limit when the count is zero. A probe whose `open` fails destroys cleanly without hanging on unstarted helpers. A failing helper write surfaces as the x3 error.